The report log lives under the app layer, yet behaviour and stage code call into it. That ties lower-level game logic to the application shell. This file should use the logging facility from the shared core layer, with unchanged behaviour.

This file includes the report log header from the app directory and calls app::TraceFormat when NotRunYet reports a command or event command that is not handled yet. The logging helpers are moving to the core layer, and the other files are being switched over at the same time. So this file has to follow: it should include the core header and call core::TraceFormat. The format string and its arguments stay as they are, so the message text does not change. I'm not adding a compatibility alias in the app namespace, because that would keep the layering problem alive.

While I'm here, I'll comment NotRunYet. Its static mutex and bitset make each kind report once per process, not once per stage or world. That is shared state, and other files are noting process-wide state in the same way. A bit index at or past the bitset's size is skipped, as it is now. A test should check that a given kind is logged only once.